When a scan job ends, the user is told only about pages refused for want of a usable page size. JPEG pages whose decode later fails on the worker pool vanish from the list with nothing but a log warning. Pages whose data stops short are shown half grey, and the user is not warned either.

A JPEG header that claims an absurd size is accepted and decoded into a huge, mostly empty image.

The end of each job should report every lost or truncated page, and only once. Implausibly large headers should be refused.

Today dropUnmadePages quietly deletes pages whose intake failed and shifts m_selectedIndex, so nothing is left to count. The pool decode in appendRGBDataImageFromJpg calls QImage::fromData on the whole file and keeps whatever comes back, so a cut-short file produces a page without complaint. I will count the pages dropUnmadePages removes in a plain int on the GUI side. The truncation count is raised on the pool thread, so it needs a shared atomic that the lambda captures. It cannot be a member reached through this, because the object may be destroyed while decodes are still in flight. I will add a takeIntakeLosses call that first runs dropUnmadePages, then returns both counts and resets them (exchange(0) for the atomic), so a loss is reported once.

MainWindow should call it when a scan starts, so that leftovers belong to the job they happened in and are never reported with a later one. Its finished slot then builds the message from these counts together with the page-size refusals. The cap on the header belongs in the header check. It uses the largest paper size, and setPaperSize should share those limits through named constants instead of the bare 216 and 356.

Tests should cover these cases: the counts reset after each take; a JPEG truncated before FF D9 is kept and counted; trailing zero padding after FF D9 is not counted; and an oversized header sets noSize and is refused.